Several source and test files have lines far longer than the rest of the code, and hand formatting varies from file to file. Long EXPECT_EQ calls, parameter tables and runs of case labels are cramped onto single lines, which makes them hard to read and review side by side. I want the whole tree, tests included, to follow one consistent formatter-driven style with a fixed line width. Each file should change only in whitespace and layout, with no change in behaviour, so that later reviews show only meaningful edits and not layout noise.

Today this test file has several lines that run well past the width the rest of the project keeps to. The EncodesByteForByte expectation, the CRC check value test built on crc16Xmodem over a span of the "123456789" string, and the largest-write decoder test each put a long call on one line. The INSTANTIATE_TEST_SUITE_P table for ExampleFrame is laid out by hand, with some entries on one line and others wrapped at arbitrary points. The other sources show the same pattern. There are one-line helpers such as rotateRight and rotateLeft, a long setArithmeticFlags expression, and case labels stacked several to a line in the core's execute switch and in isReadCommand. It is all readable, but nothing enforces it, so the layout depends on who last touched the line.

The cause is that no formatter has been applied consistently. The fix should not be another round of hand wrapping, because that would drift again. I'd rather run the formatter over every file at once and accept its output as-is. Then a later formatting run produces no churn, and any future difference is a real edit. This means taking some layouts I wouldn't choose by hand. The ExampleFrame initializers, for example, end up with one field per line, and the WriteSfr entry opens its brace on its own line because its byte list is longer. The MemoryCase table in the command tests, by contrast, stays bin-packed. Tweaking these by hand would defeat the purpose.

The main risk is an edit that isn't purely layout. I need to make sure no token changes. Byte arrays such as {0xFE, 0x0B, ... 0xDC, 0x1E} must keep every value and its order, and the test-name lambda must still produce the same names. Inside switches, splitting grouped case labels must keep the fall-through exactly as before, including the trailing comments on the last label of each group, such as AJMP, ACALL and INC Rn. The short "case 254: return true;" form in isReadCommand is only layout. The encodeRequest signature rewrap changes nothing about its parameters.

This has to span the whole tree, including the core, the framing code and the command tests, not only this file. Otherwise the style stays mixed. Whatever formatter settings produce this result probably belong in the repository so that others get the same output, and that still needs a look.

No new behaviour needs tests. The existing suite is the check here: the example-frame encode, CRC and decode tests, the XMODEM check value 0x31C3, and the largest-write decoder test should all pass unchanged. A formatting check over the tree would pin the layout itself, so it stays clean afterwards.